Converting numbers to and from text is on the hot path, and today every conversion takes the slowest route. Short everyday decimals such as "0.1" or "123.45" always go through the general parser. Formatting always goes through a printf-style call and then re-parses that output. Whole numbers are formatted the same costly way. I want both directions to be noticeably faster for these common values, with exactly the same results as now: the same doubles, the same overflow/underflow failures and the same output text. Formatting should also stop depending on C stdio.

Right now `decimalToDouble` strips the sign and hands the rest straight to `std::from_chars`, whatever the input. On the way out, `toDecimal` prints with `snprintf("%.*e")`. It then picks the digits out of that buffer and reads the exponent back with `atoi`. `significantText` runs every finite non-zero value through that path, integers included. None of this is wrong. It is just general machinery spent on inputs that are almost always short.

For parsing, I'll add a fast path for plain decimal text: digits with at most one point and no exponent. The mantissa goes into a `uint64_t`. If it has at most 15 significant digits it is below 2^53, so the double holds it exactly. Powers of ten up to 1e22 are also exact doubles. That makes m / 10^k a single correctly rounded IEEE division, so the result matches what `from_chars` would give. Leading zeros must not count toward the 15, but fractional zeros still count as decimals, so "0.000…1" with more than 22 places falls back. Any 'e', a second point, or any other character also falls back to the general parser. That keeps the overflow/underflow handling after `from_chars` untouched for every case the fast path declines. The sign has already been removed by the time the helper runs, and I apply it to the result afterwards.

For formatting, I'll replace `snprintf` with `std::to_chars` in scientific format with `sig - 1` precision. It skips format-string interpretation and locale, which lets me drop `<cstdio>`. `to_chars` doesn't null-terminate, though. So the digit scan has to stop at `res.ptr`, and `atoi` can't be used on the exponent. I'll parse the exponent by hand: an optional sign, then digits up to `res.ptr`. The trailing-zero trimming stays as it is. One thing worth checking is whether `sig` can ever be large enough to overflow the 64-byte buffer, since `res.ec` goes unchecked.

`significantText` also gets a shortcut for whole numbers when `sig == 15` and |v| < 1e15. Such a value has at most 15 digits, so rounding can't change it, and its exponent is below `sig`, so the existing code would already print it in plain notation. `std::to_string` of the `int64_t` should therefore produce the same text, negatives included. Zero, including negative zero, is still handled earlier by the `v == 0` check. I limit the shortcut to 15 because that is the precision I can reason about here. Other precisions keep the general route.

Tests should pin the fast parser to `from_chars` on values like "0.1", "123.456", 15-digit mantissas, 16-digit ones that fall back, leading-zero inputs, exactly 22 versus 23 decimals, and negative inputs. Exponent forms should still report overflow and underflow as before. On the formatting side, I want 999999999999999 and its negative, 1e15 itself (which must still take the old path), small and negative exponents, and outputs with trailing-zero trimming.